The panel simulator keeps its own private enum for the three state acknowledgements: clear, add and exit edit. The device layer already describes the same replies that the write sequence waits for. The simulator should use that shared type, so there is only one definition. The --drop-ack and --delay-ack switches must still accept clr, add and exit and behave as they do now.

At present the simulator's panel header declares `enum class Ack { None, Cleared, Added, Exited }`. The argument parser's `ackOf` maps "clr", "add" and "exit" onto it, and `ackName` maps it back. `Outcome`, `SimulatorOptions::dropAcks` and `delayAcksMs` are all keyed on it. That duplicates the acknowledgement vocabulary that device/Replies.h probably already defines as `WriteAck` with `ACK_NONE`, `ACK_CLEARED`, `ACK_ADDED` and `ACK_EXITED`. I will drop the local enum, include Replies.h from the panel header, and switch every use to the shared names. I am not adding a conversion between the two types, because a second type is exactly what should go away.

In this file only the types and the literals change. `ackOf` keeps the same words and still returns false for anything else. Both switch handlers still start from the none value and keep their error messages. The shared type must stay usable as a key in `std::set` and `std::map`, and must still allow `!=` against `ACK_NONE`. That should hold for a plain enum, but it needs a check. The simulator tests, the argument tests and the `ackName` switch need the same renaming. The tests should pin down that `--drop-ack add` yields {ACK_ADDED}, that `--delay-ack exit=250` maps ACK_EXITED to 250, and that dropped and delayed replies still arrive or go missing in the expected order.